The console compare reads each input up to a single fixed size cap, whatever memory the machine actually has. A long pipe or an endless device therefore gets read until the cap, and only then is it refused. Inputs should stop being read once the compare could no longer hold them. An input refused that way should be reported as exceeding memory, not as too large.

Today ReadInput takes one byte count, `limit`, defaulting to kMaxFileBytes. Reading stops one byte past it, and anything that runs past it is TooLarge. The estimate of what a compare costs per file byte is defined locally in another file, as kMemoryPerFileByte and kMemoryPerCompare. The console reader never consults it, so an endless input can fill memory long before the fixed cap trips. I want the limit to carry both a byte count and the outcome to return when an input runs past it. That lets a memory-derived stop report OutOfMemory, while the fixed cap still reports TooLarge. I don't want callers guessing which limit hit. LimitWithin(fileBytesInMemory) picks the smaller of the two and records which one applies. The default stays kMaxFileBytes/TooLarge, so other callers keep their behaviour.

The memory estimate moves into a shared CompareMemory header, which also provides FileBytesWithin. ToolEnvironment carries availableMemory, and ReadBoth gives the second input only what is left after the first. RefusalMessage needs a case for exceeding memory. A test should pin down that a buffer reserved past the limit is never touched while reading /dev/zero.